When a file path sits directly at the top of the file system, such as "/a.txt" or "C:\a.txt", the folder that code takes to hold the file is wrong. The result is "" (the current folder) for the first and "C:" (the drive's current folder) for the second. So the check that an output file's folder exists, and the free-space lookup for a path, look at the wrong folder. An output at the root can be refused or accepted for the wrong reason. Paths at the root should resolve to "/" or "C:\". The text a container's header records must stay as it is.

Today FolderPart returns the text before the last separator, without the separator. For most paths that is fine both as a record and as something to open. At the top of the file system it breaks: "/a.txt" gives "", which callers treat as the current folder, and "C:\a.txt" gives "C:", which Windows reads as the current folder on drive C. CheckOutput uses FolderPart to confirm that the output's folder exists. RealFs::FreeSpace uses it to pick the folder to ask about when the path is not itself a directory. Both want a folder they can open, not a piece of text.

I can't simply change FolderPart. Its result is what a container's header records, and a trailing separator there would change stored names. Instead I'll add a sibling, ContainingFolder, that finds the last separator the same way and keeps it when it is the root. That is when the separator is at position 0, or, where kSlashAndColonSeparate holds, when it is at position 2 after a drive letter and colon. I'll declare it beside FolderPart with a comment on the difference. Then I'll switch CheckOutput and FreeSpace over to it. Any other callers that open the folder rather than record it probably want the same switch, so I still need to look through the remaining uses of FolderPart.

Edge cases to keep straight. A bare name like "a.txt" still gives "", meaning the current folder. A trailing separator, as in "dir/" or "dir\", still gives "dir". A rooted path with no drive on Windows, "\a.txt", should give "\". A UNC path like "\\server\share\a.txt" should give "\\server\share", just as FolderPart does. GBK names whose second byte is 0x5C must not be cut at that byte, so ContainingFolder has to use the same FindLastSeparator as FolderPart.

The Helpers test should gain a fourth column for the folder as opened and check it for every case next to LastComponent and FolderPart. The cases should include "C:\a.txt" (giving "C:" and "C:\") and "\a.txt" (giving "" and "\") on Windows, and "/a.txt" (giving "" and "/") elsewhere. A short comment on the struct will say what each folder column means.